The sign-in window's refusal messages are always shown in English. This covers an empty name, a name with a double quote or control character, a name that is too long, and a name already taken. Both the message box text and its title should appear in the user's chosen language, like other translated parts of the program, so non-English pupils can understand why their name was refused.

Right now check_new_name builds each SignInRefusal by copying the kEmpty/kNameUnstorable/kNameTooLong/kNameTaken constants straight into std::string. Those constants are plain string_view literals, so whatever locale is active, the message box gets the English text. To make them translatable I am turning the constants into N_()-marked const char* message ids in the header. That lets the extraction tool pick them up while they stay compile-time constants. At the point of use in check_new_name I wrap each one in tr(). Translating lazily at refusal time, rather than at static initialisation, means the lookup uses whatever language is active when the user actually signs in.

The change has a few knock-on effects. The header now needs common/translate.h. Any other code that treats these constants as string_view, or compares against them, probably needs a look. Catalogue entries for the new ids have to be added. The text for kNameTooLongText still states 100, which matches kLongestNewName, so translators must keep that number. A test should check that with the default or English locale each refusal carries exactly the English text and title. With a test catalogue loaded, it should get the translated strings back.